When a sale is confirmed and the workstation crashes or is cut off before its payment is finished, the payment lines already recorded for it stay behind as receivables with no description. Nothing ties them back to their sale, and they can be reversed one by one as if they were ordinary entries. Each sale whose payment is under way should be traceable from confirmation until it ends. That way an interrupted sale can be found, shown as an unfinished sale, and finished or reversed as a whole.

Today confirming a sale only writes the header and the audit log. The screen that takes the payment creates a new RECEBER key row whose lines carry no description until the sale ends. If the process dies in between, those rows look like loose receivables. I want a small journal table, VENDA_EM_PAGAMENTO, keyed by ID_PEDIDO. It should record the receivable currently being paid, plus the connection, date, time, user and PC name. The PC name is cut to 30 characters. The other option is to infer unfinished sales from a null DESCRICAO, but that says nothing about which sale the row belongs to or whether someone is still paying it.

So in this file I add three entry points. vendaConfirmada does an UPDATE OR INSERT matching ID_PEDIDO with a NULL receivable, so confirming twice does not duplicate the row. pagamentoDaVenda points the row at the new receivable, or back to NULL when that receivable is discarded. vendaConcluida deletes the row. All three ignore sale ids of zero or less, and the time is stored at whole-second precision.

Callers need wiring. Confirmation records the sale. Opening and cancelling a payment move the pointer. Both finishing the paid sale and turning it into a pre-sale clear the row. For the entries report I plan to exclude journaled receivables from the loose list and list them as unfinished-sale entries. Reversing a payment must refuse lines with no description. Tests should check that the row exists after confirmation, follows the receivable, and is gone after completion or pre-sale.